The test support's simulated unit has grown well past what the tests use. It carries a small script language, periodic and on-connect actions, a mid-frame drop, client-initiated requests, a frame-received signal and several extra accessors and waits. All of this makes it hard to read and to trust. I want it cut back to what the session tests need: listen, per-request rules, a default answer, replies, error replies, signals, raw bytes, delays and drops, plus the waits. Framing, rule order and answer behaviour must stay the same, so the remaining tests keep passing.

Today the simulator keeps its framing code in an exported unitsim namespace. That covers magic(), encodeHeader, encodeFrame and a FrameDecoder class with failed() and error() accessors. Rules are heap-allocated Rule objects with an Exact/Pattern enum and are deleted by hand in the destructor and in answer(). On top of that sit loadScript with parseActionLine, setConnectActions, addPeriodicActions with a list of QTimers, dropMidFrame, request(), sendFrame, dropClient, isListening, address, waitForConnections and waitForFrames. onReadyRead also emits frameReceived. The session test is dropping its log-capture handler and its connectionCount check, so I expect most of this surface to be dead. I still need to grep the whole test tree for loadScript, frameReceived, connectionCount and the removed waits before I delete them.

I am keeping encodeHeader and encodeFrame public in unitsim, because a test may build frames by hand. The decoder, the magic and the size limits move into an anonymous namespace, since only this file uses them. The decoder keeps its behaviour of stopping on a bad magic or a length above kMaxFrameLength. It also keeps treating a length below the header size as a bare header. Its diagnostic shrinks to a plain failed flag, so the warning becomes a generic "undecodable input" line. The header fields are read before the magic check, but only once 24 bytes are pending, so the read stays in bounds. encodeHeader becomes four calls to an appendWord helper with a reserved buffer. The byte layout does not change.

Rules become plain values in a QList, added through one addRule that prepends, so the newest rule still wins. This removes qDeleteAll and the manual delete. I choose between exact and pattern matching by whether the regular expression's pattern is empty, instead of keeping an enum. The catch is that onRequestMatching with an empty pattern now compares the body with an empty exact value instead of matching everything. I need to check that no caller passes one. In answer() I copy the actions out before removeAt, because the reference into the list dies there.

I am reworking execute() to walk a const list by index with a start position. Today it copies the list and consumes it with takeFirst. A Delay now schedules a continuation at i + 1 and captures the list and the index. Drop stays a graceful disconnectFromHost. close() iterates the client list once and clears it afterwards, instead of removing entries while iterating over a copy. onClientGone uses the return value of removeOne as its membership test. onReadyRead keeps rechecking, for every frame, that the client and its socket still exist, because an answer can drop the connection. port() now returns 0 unless the server is listening, and listen() closes the server unconditionally before it listens again.

The header has to follow these changes. Rule becomes a public aggregate of exact, pattern, actions and remaining, in that order, because the brace initialisers rely on it. addRule needs declaring, execute gets its new signature with a default of zero for from, and frameReceived, m_connectActions, m_periodic and the removed methods go away. The DropMidFrame enumerator goes too. The local frame() helper becomes the free function frameAction, so the static frame() declaration should go as well.

The tests should pin down several behaviours. Encoding followed by decoding should round-trip id, type, error code and body. A bad magic or an oversized length should drop the client with a warning. A rule limited to N uses should answer N times and then fall through to the default answers. A later rule should override an earlier one. A reply, a delay and a second reply should arrive in order, and nothing should arrive after a drop. port() should be 0 before listen() and after close().